The exit statuses and the one-line command failure type sit inside the map-file I/O header. The command-line code has to include that whole header just to report errors or pick an exit code. These error and exit definitions should be usable on their own, without pulling in file loading.

The header that wraps the safe file access currently does two jobs. It defines ExitSuccess, ExitProblemsFound and ExitError, along with CliFailure, a std::runtime_error that carries one stderr line and means exit status 2. It also declares the map loading that throws that failure. CommandLine.cpp includes MapFiles.h, and probably only for the failure and exit codes. So the argument parsing now depends on MapImage and FileAccess for no reason.

I'll move the three constants and CliFailure, unchanged and still in namespace tav::cli, into a small header of their own. MapFiles.h will include that header, because its loaders still throw CliFailure. CommandLine.cpp will include the new header instead of MapFiles.h. Other files that relied on getting these names through MapFiles.h may need a look. The new header has to include what CliFailure needs, namely stdexcept and QString. Behaviour doesn't change. A build check is enough, plus one test showing that CommandLine compiles and that it still throws with exit status 2.